The test module generator can only write a single song per file. That leaves no way to produce S3M or IT files with several sub-songs, so the catalog builder's handling of sub-songs cannot be tested. Those files should show up as separate entries, and the first sub-song should keep its old ID. The spec needs a sub-song count, with predictable and known lengths, exposed through the command-line tool as `--subsongs N`.

Today ModuleSpec describes exactly one song: lead rows, sound rows, tail rows, then an end or a loop. The S3M and IT writers fill the order list with the patterns in turn and close it with 255. I want a `subsongs` count from 1 to 8 on the spec. Sub-song k is the whole pattern sequence played k + 1 times, and each sub-song is closed by an end-of-song marker, so a player splits the order list into separate sub-songs. Repeating the song instead of writing distinct patterns keeps the pattern data unchanged. It also makes each length a simple multiple of one pass.

That is why the header gets SubsongSeconds(spec, k): (k + 1) times the total rows times RowSeconds. Tests and the generator's output can then compare against it. Validate has to reject sub-songs for formats other than S3M and IT, and together with loop, because a jump back would run across the markers. The S3M count must still be padded to an even number with 255. A test should check that libopenmpt reports each sub-song's duration equal to SubsongSeconds, and that the catalog gives the first sub-song the old ID.